The HTML-based views reach the main window's services by several separate routes. Help comes from one hook, status messages from a global sink, the programme popup and the wait window from direct window lookups, and the highlights download from a jobs table. This ties each view to concrete top-level windows. A view cannot be built or exercised without the whole main window behind it, and a missing window can crash or quietly drop a call. I want every view to ask the main window for help, status text, the programme popup, the wait window, the current day and showing itself in one consistent way.

Today HtmlView gets to the rest of the application in four different ways. The help button calls ui::helpContext. A missing template folder goes to StatusSink::mark. openProgramme goes through Windows::get<FrmPopUp>().showProgramme. WaitProgress creates FrmWait itself, calls begin and show, and in its destructor unloads FrmWait if it is loaded. The derived views add more direct use of FrmMain: currentDay, showChild and SMISTAMENTO_VISUALIZZAZIONI. FrmHigh also reaches into links::jobs().highlights. None of these can be replaced in a test, and each view needs to know which concrete window owns each service.

I plan to send all of this through a single mainWindow() accessor declared in core/MainWindowSeam.h. It covers helpContext, writeStatus, showProgramme, waitShow/waitClose, currentDay, showView, downloadHighlights and SMISTAMENTO_VISUALIZZAZIONI. One seam is better than adding yet another hook per service, and it lets the includes of UiHooks, StatusSink, FrmPopUp and MainLinks go away. StatusSink::mark becomes writeStatus with panel 1. I still need to confirm that mark really wrote to that panel, so that the messages land where they did before. FrmMain's own StatusSink::write(3, "*") calls move to writeStatus(3, …) for consistency.

There are edge cases. The old destructor only unloaded FrmWait if it was loaded, so waitClose has to tolerate the case where no wait window exists. WaitProgress will keep its caption on the object. WaitProgress::step still writes Label1 on FrmWait directly behind a Windows::loaded check, and I will note that the window it updates is the one the seam opened and may not exist. FrmMyTV used to fall back to today's date when FrmMain was not loaded. The seam's currentDay probably needs to keep that fallback, and I have to check that. In FrmHigh, the old code ran the download only if the job existed and startJob succeeded. Now it depends on startJob alone, so downloadHighlights must cope with having nothing to run.

A test should install a fake seam and record its calls. The help key should pass design_.helpContext. A missing folder should produce a panel-1 status with the full message. A parsable programme id should reach showProgramme, and an unparsable one should not. Constructing and destroying a WaitProgress should produce exactly one waitShow with the caption and one waitClose.